Today nothing in the preferences panel lets a user choose whether the history is written to disk. Nothing says where it goes, or why it is not being kept. Add a "Keep history on disk" switch to the panel, with a short note beside it. The switch should change the running history and the saved preferences at once. The note should say where the history is written, that nothing is written while it is off, or why it could not be kept. That way users can control and trust what lands on their disk.

Right now the panel carries the grid, hue, buffer length, takes folder and take format. The history recorder runs with no way to reach it from the window. The history has a folder and a status (off, stopped with a problem, waiting, keeping). That status is set by the writer's own thread, so it can change at any moment and not just when the user clicks. So I can't work out the note once, when the toggle is clicked. I'll work it out again in SettingsBinding's tick, and push it to the panel only when the text differs, so the label isn't reset every tick. The toggle itself goes through a callback into settings.setKeepHistory, the same way the other preferences do. show() sets the toggle from getHistoryPrefs().keep and refreshes the note. The destructor also has to clear the new callback.

The editor test should pin down four things. The toggle starts on, and after a tick the note reads "In " plus the folder's full path. A click clears both the in-memory pref and "keepHistory" in the preferences file, read back with a default of true so a missing key can't pass the test. The test then waits for the writer's thread to report off before ticking, because the status changes asynchronously. After that tick the note reads the "Off: nothing is written. Kept histories stay in …" text. A second click turns keep back on.